The measurement fields in the materials window (thicknesses, stock length and width, kerf, trim) quietly drop any key that is not part of a tape reading and beep. Typing "1x/4" into kerf leaves "1/4", a number the user never entered. The field should instead keep the text as typed. When the user leaves it, the whole entry should be refused with the usual invalid-measurement message, and the stored value should be put back.

Right now `MaterialsWindow` installs an event filter on `edThicknesses`, `edStockLength`, `edStockWidth`, `edKerf` and `edTrim`. For a printable key press, `eventFilter` checks every character with `KeyPressFrac`, and it also allows a comma in the thicknesses field. Any other character makes it call `ctx_.shell.Beep()` and swallow the key. The letter in "1x/4" is dropped and what is left, "1/4", gets stored as a real value. I'll remove the filter and its installation so the stray character stays in the text. The existing leave handlers, `MeasurementLeft` and `ThicknessesLeft`, already reject text that fails the check or `ParseLength64`, call `Invalid` with the message, and restore the stored value. Rejecting the whole entry on leave is more honest than filtering keys one at a time.

The message is now built in two places as "Invalid Measurement " plus the typed text. I'll use a shared `InvalidMeasurementText` helper in both handlers so the wording stays consistent, and the tests can build the expected message through `InvalidMeasurement`. The refusal table in the test should use that helper. The letter case changes meaning. After clearing `dialogs.shown` and typing "1x/4" into kerf, exactly one message should appear, the invalid-measurement message for "1x/4". Kerf should go back to "1/8", and the beep expectation goes away. The cabinet window probably still filters keys the same way, and that needs a look to decide whether it should match.